Wide pens draw their lines with round ends and round corners, and they always draw solid. The pen's chosen line ends and the dash style are ignored. A chart pen's end style (Round, Square or Flat) is settable in the pen editor but has no visible effect. A dashed or dotted line wider than one pixel comes out as a plain solid stroke. Wide lines should end and join as the pen asks and should keep their dashes, with real gaps along the line whatever the end style. One-pixel lines should look the same as they do today.

Right now MakePen has two branches. For pens of width 1 or less it sets flat caps, miter joins and a pixel dash pattern. For anything wider it hard-codes RoundCap and RoundJoin and sets no dash pattern, so every wide line is solid and rounded. The pen now carries EndCap() and Join(), fed from the chart pen's end style in AssignVisiblePenColor. MakePen just has to honour them. I'll keep the one-pixel branch exactly as it is and return early from it, so the new code only touches wide pens.

For wide pens I map pecRound, pecSquare and pecFlat to Qt's cap styles, and pjRound, pjBevel and pjMiter to the join styles. Dashes are harder. I could reuse the pixel patterns, but Qt measures dash patterns in pen widths. At width 3 an 18-unit dash would be huge, and round or square caps add half a width at each end of every dash, which eats the gaps. So I give patterns in widths instead: dash 3 with gap 1, dot 1, and the same building blocks for dash-dot and dash-dot-dot. When the cap isn't flat, I shrink each dash by one and widen each gap by one, so the caps grow the marks back to the intended look. That would leave a dot at zero length, and Qt doesn't draw a zero-length dash at all, so I clamp it to 0.01 to keep it visible as a round or square blob.

Tests should cover all three joins on a 9-pixel right-angled polyline. The miter fills the outer corner, the bevel cuts across it, and the round join lies between. I also want every cap with every dash style at width 3, checking that real gaps appear and that the inked share stays within sane bounds. At the chart level, small dots should still draw one pixel wide.